Once a load that was granted the whole file is stopped, the read gate decides which unasked reads may still go through. Today it refuses only a read that starts exactly where the previous unasked read ended. A scan that skips ahead or refills further on is never stopped. A stream copy that happens to begin right where the last read ended is refused, and the engine aborts on it. I want a stopped load to refuse every read except the copy of a stream's data, whatever the file's layout, so scans reliably end and stream copies never fail.

Right now `read_unasked` keeps `unasked_end_`, the end of the last unasked read. Once the work is stopped, it refuses a read whose offset equals that end and gives every other read. The idea was that a scan or search reads on contiguously, while a stream copy always starts inside what was just read, because the engine has just found where the stream ends. Both halves of that guess break on real layouts. A parser refilling its buffer further on is not contiguous, so it is given, and the scan goes on after the stop. A stream whose length sits in an object stream can have its data begin exactly where the previous read stopped. That copy is refused, and the engine aborts on a failed copy. The new fixture damage `length_in_object_stream` builds that kind of file.

The dependable mark of a stream copy is its position: it begins right after the line end that follows the keyword `stream`. So I will decide from the file's bytes, not from read history. The gate gets a `BytesBefore` callback that returns up to some count of bytes ending at an offset. A pure helper, `ends_a_stream_keyword_line`, then says whether those bytes end with LF, CR LF or a lone CR closing a line that holds `stream` as a word of its own. A word boundary is white space or a delimiter, matching the engine's tokenizer. This rules out `streams` and `endstream`, and it still accepts the keyword right after `>>`, or followed by blanks or a comment, because the engine skips to the line end. I look back `STREAM_LINE_LOOK_BACK` bytes, 256. A line longer than that whose start I cannot see might still hold the keyword, so I give the read. A line that begins at the file's start is whole, so there I judge it for real. When the callback returns nothing, I give the read; it will fail by itself and report why. Without a callback at all, I give every read, since for callers that cannot look any read may be a stream's copy.

Some edge cases need care. After LF then CR, the engine stopped at the LF, so the CR starts a new empty line and the read is refused. A line after the keyword line is refused too, as is a read inside the keyword's own line. Before the stop nothing is looked at, so the callback must not be called; it would cost a read per call.

The whole-file bookkeeping also needs cleanup. `whole_file_granted_` was a sticky flag set in `admit` that read_unasked never needed. I will replace it and its setter with `grants_whole_file(offset, size)`, a pure question: was this exact range (0, file length) granted while such a question could come? The load that received the grant keeps that fact itself. Callers that used the old getter and setter probably need to move to this, and that still needs a look. `restart` drops the `unasked_end_` reset, and `read_unasked` no longer uses `size`.

The test should pin `grants_whole_file`: true only for (0, kFile) while asked, false for a shorter range or after `expect_whole_file(false)`. Then it should run a table of files, each being the bytes before a read, covering every line-end form, blanks, a comment, the keyword after the dictionary, the keyword as the first line, an overlong line, `endstream`, `streams`, the wrong line, LF-then-CR, mid-line, the file start, and a long line without the keyword. For each case: before the stop, reads are given and the callback count stays zero. After the stop, the read at the boundary matches the expected answer, asking again gives the same answer, and reads on and further on are refused. After `restart`, reads are given again. A last case checks that a callback returning nothing gives the read.